The register page's user-facing texts cannot be translated. The context menu entries, the open and save dialog captions and file filter, the dump warnings, the "not written" tag, the tooltips on the field boxes and bit editor, and the chip-state and register-space texts are all fixed English, although a few neighbouring strings on the same page already go through translation. The whole page should be translatable under one consistent context, like the download, RF and tab pages, so that a localised build shows it fully in the user's language. With no translation loaded, every text should read exactly as it does today.

RegPageCore builds most of its visible text with QStringLiteral: the four read/write menu actions, the captions passed to QFileDialog in load() and dump(), the warnings about the dump file being the definition file and about a failed save, the "not written" tag in refreshEntryLook, the lines in entryToolTip, every branch of stateText, and spaceText. lupdate never picks these up, and nothing looks them up at run time. The odd part is that the class already calls tr() for "Stop comparing" and "≠ dump", so the page is only partly translatable.

The harder cases are at namespace scope. fieldBoxUse and bitEditorUse are const QStrings built during static initialisation, and dumpFilter is a QString constant. Wrapping those initialisers in a translate call would run before any translator is installed and would freeze the English text forever. So I am turning the two usage texts into small functions that translate each time they are called. dumpFilter becomes a const char pointer marked with QT_TRANSLATE_NOOP under the "RegPageCore" context and gets translated where the dialogs use it. That is the same pattern the download and RF pages are adopting for their char constants.

For the strings inside member functions I am using QCoreApplication::translate with the explicit "RegPageCore" context rather than tr(). The free functions in the anonymous namespace cannot call tr, and writing the context out everywhere keeps all of the page's strings in one context whatever tr resolves to. That context should be the same one the existing tr() calls use, but it is worth checking how RegPageCore declares its tr so the two do not end up split across contexts in the .ts file. Because of the new QCoreApplication::translate calls, the file needs the QCoreApplication include. Some things stay literal on purpose: the "LMREG" title, the type names sfr, dig and ana, and the " (%1)" wrapper in spaceText. These are names, not prose.

The source texts must not change by even a character, because tests and users may rely on them. Several carry details that translators must keep. " Not written: the values shown have not reached the chip." starts with a space because it is appended to the state sentence, and "Unknown: " ends with one because the reason is concatenated after it. The %1 and %2 placeholders in stateText, spaceText and "Dump not saved: %1" have to stay, since the .arg() calls still come after translation. The menu labels keep their double space after "Read" so they line up. Tooltips set in setUpWidgets are translated at that moment. If the language changes afterwards, those tooltips will not follow unless the page is refreshed, and I am not addressing that here.

After the code change, the translation sources need regenerating with lupdate so the new "RegPageCore" entries appear next to the "QHID_Download", "LinkRequirement", "RF_Test" and tab-bar strings that are being converted in the same pass. I should also check whether the project's .pro or CMake setup already lists this file for lupdate.

A test should pin two things. With no translator installed, the output must match the old text exactly: stateText for the Known, NeverRead and Failed states, with and without a not-written row, entryToolTip, spaceText, and the field-box tooltip built from fieldBoxUse. With a small in-memory translator installed for the "RegPageCore" context, those same calls and the menu actions must return the translated strings. This shows the lookup happens at call time and not at static initialisation.